Every identifier the service issues on a connection (the handshake challenge, the session identifier and lease identifiers) currently comes straight from the system random source. Tests cannot make these values predictable or force the random source to fail. The connection path should accept an injectable source of random bytes, with the service still using the system source by default.

Right now new_protocol_id() calls fill_random directly. SessionContext::start and grant call it for the challenge pair and the session id, and grant_lease calls it for the lease id. Nothing above those calls can choose where the bytes come from. Because of that, a test of run_connection or handle_request cannot give fixed identifiers. It also cannot reach the path where a failed draw turns into an error answer, such as lease_id.error() in grant_lease. So new_protocol_id takes a RandomSource, and I thread that source down from the entry points instead of adding a global override, which would leak between tests.

RequestContext gets a random member defaulting to fill_random. run_connection takes the source as a trailing defaulted parameter, so the service's call site stays as it is. It copies the source into the handler's context, and acquire_lease passes it on to grant_lease. serve_exchange gets an options struct carrying the read limit and the source for the handshake. I still need to check how run_connection forwards the source to serve_exchange. A test should pin that a scripted source yields the expected challenge, session and lease ids, and that a failing source produces an Error answer.